When I open a game record that carries move glyphs (?!, ??, !) and comments, the GUI's move list ignores them. Saving the game again loses them too, unless the moves were analysed in the window. Records written by qingshi-cli analyse, whose comments look like "45 best 4-42", should show the score next to the move, with the better move in the tooltip.

The notes should belong to their moves. Undo keeps them for moves that can be redone. A move that replaces one drops the notes from there on, and a new game drops all of them. A move analysed in the window takes the analysis's note instead. The notes should also survive the next start.

Today AnalysisView only knows notes that come from its own analysis. `results_` holds a PlyAnalysis per ply. `ply_analysed` builds the cell text and the "最佳" tooltip inline, and `write_notes` fills `tags.notes` from the results alone. `drop_results_from` clears a cell to empty whenever it drops a result. Whatever the record read into `RecordTags` (`notes`, `comment`) never reaches the view, so it is neither shown nor written back.

I'll keep the record's notes alongside the results. That means a map of MoveNote by ply, the moves they belong to (so I can tell when the game diverges, just as `analysed_moves_` does for results), and the comment before the first move. A public `show_record_notes(tags)` takes them from the window after opening a record, and `record_notes()` exposes them for tests. One `show_note(ply)` decides each cell: the analysis result if it is analysed, else the record's note, else empty. `ply_analysed`, `analyse_game` after clearing the notes, and `drop_results_from` all go through it, so dropping a result lets the record's note show again rather than blanking the cell. When a ply is analysed I erase the record note for it, since the analysis replaces it. `drop_record_notes_from` handles a replacing move, and a new game clears everything. Undo does not drop anything, because the moves can still be redone. `write_notes` merges both sources and writes `record_comment_` into `tags.comment`.

Rendering an analysed record's comment needs care. I match "S best PATH" with a regex, where S may be negative and PATH uses '-' or '~' separators. S goes in the cell and PATH goes in the tooltip. Any other comment is simplified onto one line after the glyph. The window's open path and its restore-on-start path probably need to pass the tags in as well. The test should pin the shown texts per ply, the tooltip, a round-trip save equal to the opened notes and comment, Undo keeping notes, the notes surviving a restart, truncation on a replacing move, and a new game having none.